In the clients hub, a page can be chosen while the server is gone, for example the Vales page. When that happens its tables fail to open and the page is left empty. Later the server answers and the user moves to another client, but the page stays empty until it is chosen again. The page should instead read the rows and the balance of whichever client is reached next, as soon as they can be read, without being chosen again. That keeps a brief outage from leaving a stale, blank page in front of the user.

Today `ClientsHub::showPage` closes the page tables, records `page_`, and opens the tables for that page. If the open throws partway, as it does with the Vales table unreachable, the tables stay closed. Nothing remembers that the page never finished reading. Scrolling `clientes_` emits `scrolled`, which only drives `clientChanged`. A closed detail table does not reopen itself when its master moves, so the page stays empty for every later client until the user picks it again.

My plan is to keep a flag that `showPage` raises before opening and lowers only after the switch completes. An exception leaves the flag up. `closeAll` clears it, so a hub that is shut down does not try to reopen anything. I will then connect a handler to `clientes_`'s `scrolled` signal that re-runs `showPage(page_)` when the flag is up and the clients table is active. I am reusing `showPage` rather than writing a separate recovery path, so the page opens exactly as a fresh choice would. If the server is still down, the retry throws again, leaves the flag up, and waits for the next move. The handler has to be connected before the `clientChanged` one. That way listeners see the page's tables open when they react to the new client.

The test adds a Vales row for client 00002 and locates 00001. It renames Vales so that `showPage(PageVales)` throws and leaves `TVales` inactive, then restores the table. Stepping `TClientes` to 00002 should make `TVales` active with its one row and a Vales ledger balance of "40,00". The ValesCarga ledger should be open, and tables of other pages, such as `TPrestamos`, should stay closed.